When a print goes to a PDF file named in the printer setup dialog and that file already exists, it should not be replaced silently. The user should be asked first. A "no" should print nothing, say nothing and leave the file as it was. A "yes" should replace it and keep its permissions.

Today `RunPrintJob` goes straight from the printer-availability check into the busy cursor and the job. Nothing stops an existing output file from being overwritten. I'm putting a confirmation on the printer, `ConfirmPrint`, right after the availability check and before the `BusyCursor`, so the question never appears under a busy pointer. A refusal simply returns, with no message. The printer side still needs a look: it must produce the "already exists, overwrite?" text and write the replacement in a way that keeps the file mode and leaves no stray files next to it or in Documents.

In the test support, `PrintSlotPictureCentred` currently always expects `Form6` to be hidden after `Button1` is clicked. With an early return on this path, some print outcomes may leave the form open. So I'm giving the helper an `expectFailure` flag and comparing visibility against it. Existing callers use the single-argument form, which probably means the header declares the flag with a default of false, and I need to check that. The new test should pin down several things: the dialog sequence and exact question text, that "no" leaves no messages and unchanged bytes, and that "yes" produces a PDF with mode 0640 as the only file in the directory.